The print-view code and its neighbours are not laid out the way the project's formatter wants. Some lines run past the column limit, and free or out-of-class functions sit on a single line. Reformatting any touched file produces unrelated noise. The sources should match the formatter's output exactly, so that future changes show only real edits.

In this file, `openPrinterDialog` is a one-line function body at namespace scope, and the `mnuPrint` hookup in the `PrintViews` constructor is a single line long enough to exceed the limit. Its `mnutestPrint` sibling is already wrapped. The same two patterns appear elsewhere: the `Form` accessors and `showForm`/`hideForm`/`unloadForm`, `isMarked`, the long `messageBox` and `printPageImage` calls, and the window-flag expression. Nothing about behaviour is wrong. The only fault is the layout.

I could hand-fix only the lines that look too long, but that would drift again. I would rather run the formatter over every affected file, tests included, and accept its output as is. That means short bodies defined inside a class (such as `cancelDialog`, and now `cleanup`) stay on one line, while out-of-class and free functions get braces on their own lines. Some lines that were wrapped before now fit and get joined. No logic, string or argument changes. The check is that the build and existing tests still pass, and that the formatter reports nothing left to change.